PdfSession keeps a "document open" flag. createJobDocument sets it after PdfCreateDoc succeeds, and Job::closeDocument clears it. Nothing seems to read it, so it is state that has to be kept in step for no benefit. It should go away without changing how documents are created or closed.

PdfSession has a documentOpen_ member with a documentOpen() getter and a setDocumentOpen() setter. The comment says the flag is set between a successful PdfCreateDoc and the closing of the document. createJobDocument calls setDocumentOpen(true) once creation succeeds. Job::closeDocument calls setDocumentOpen(false) right after PdfCloseDoc, whether or not the close worked. So the flag goes false even when closing fails and fail() is then called. That makes the flag unreliable as a record of the real document state. I need to search the project to confirm nothing reads documentOpen(). If nothing does, the flag is dead weight.

I'll remove the member, the getter and the setter together with both call sites, rather than fix when the flag is cleared. Fixing it would mean defining "open" for the failed-close case with no caller to check that choice against. The return codes of createJobDocument and closeDocument stay as they are. I don't think a new test is needed. The existing create and close tests should still pass, and the build will catch any caller I missed.